The source and test files do not follow one consistent layout. Some calls wrap at a narrower column than the rest, and include blocks are out of alphabetical order. Formatting-only churn then mixes into real changes and makes reviews noisy. The whole tree should be brought to one consistent style so every file matches what the project's formatter produces. Behaviour must not change.

In this file three calls wrap early. In Utf8FromWide, both WideCharToMultiByte calls, the sizing one and the converting one, break before the trailing nullptr arguments. In RuvoSandbox::Start, the CreateProcessA condition breaks after the nullptr environment argument. All three breaks fit a narrower line limit than the rest of the tree. Other files show the same drift: unsorted includes, short functions split over three lines, and "default:" labels on their own line. Those files probably have to be reflowed alongside this one.

I will reflow rather than rewrite. The sizing call fits on one continuation line after "int length =". The converting call fits on a single line. The CreateProcessA arguments move up to fill the wider limit, and &startup and &info wrap onto the continuation line. The argument order, the casts and the throw on failure stay exactly as they are. I am not refactoring the two WideCharToMultiByte calls into a helper, because this pass is about layout only. Since nothing semantic changes, no new test is needed. The existing suites, for example the UTF-8 conversion and sandbox process start paths, should pass unchanged, and a formatter check should report no further differences.